"Tester tout" in the GUI pings machines through a pool of worker threads that each call Pinger one address at a time. Long lists are slow and use many threads. The whole list should be tested in one concurrent sweep, like the batch tool now does. Each row must still get its own colour as its verdict arrives, and stopping a test must still work.

Today ExecuterTest starts up to kPingsSimultanes (64) detached Travailleur threads. They share a prochain counter, and each thread pulls an index and calls OperationsReseau::Pinger. common/net has a sweep that pings many addresses at once on one socket and reports each verdict with its index. I want to add a virtual Balayer to the GUI's OperationsReseau that takes the addresses, a surReponse(position, answered) callback and the arret flag. The real operations forward to net::Balayer. The default loops over Pinger and checks arret before each address, so test fakes that only implement Pinger keep working. ExecuterTest then runs a single detached thread that calls Balayer and pushes results into the same queue under the lock, and prochain and the worker pool go away.

Verdicts can come in any order, so the window must key each icon on the index and not on arrival order. A test should override Balayer to answer in reverse. It should check that one sweep receives all three normalised addresses and that each row gets the right colour. It should also check that Pinger is never called.